The clock-change notice always reads in English, for example "Clocks go forward 1 h on … at 2:00", even when the rest of the window speaks the user's language. The sentence, the hour and minute units, and the date inside it should all follow the user's language. Translators need to be able to reorder the sentence, and forward and back need their own wording, because many languages cannot just swap one word. This is part of making the program's readouts translatable as a whole.

Right now clockChangeText builds the notice from fixed English literals. The amount is "%1 h" and "%1%2 min". The sentence is a single "Clocks go %1 %2 on %3 at %4:%5" template, with "forward" or "back" dropped in as a word. The date comes from dateText, which gets a LocalFields filled by hand from the local date and then goes through std::string. Nothing here passes through QCoreApplication::translate, so a translator can do nothing with it. The word-insertion design is the real trap: a language may need a different verb or word order for each direction.

I'll put every fragment under a "ClockChange" context. The unit strings get comments for translators. I'll keep two whole sentences, one for forward and one for back, each with the placeholders %1 amount, %2 date and %3 time, and comments that explain them. The date switches to longDateText on the QDate, which probably comes from platform/Translations.h and follows the user's locale. That means this file no longer needs the ReadoutTexts include or LocalFields. The time stays a plain "%1:%2" with zero-padded minutes. I'll fill all three placeholders with one multi-arg call, so a "%" inside the translated date can't be picked up as a placeholder by a later arg.

The "%1%2 min" form still joins hours and minutes with a hard-coded space. That is acceptable, but translators need the comment to understand it. A test should set a locale that has a catalogue and check both directions. It should also cover a shift with minutes only and one with hours plus minutes, and check that with no catalogue the English text stays as it was. The catalogue files probably need updating so these strings get extracted.